The hex helpers `decode_hex` and `to_hex` are being retired. Their unit tests still call them, so the test suite would stop building, or would keep covering code nothing depends on anymore. The suite should cover only behaviour the project still provides, and the remaining manifest, SHA-256 and I/O error tests should keep passing unchanged.

Right now `DecodeHex.PiecesOfTwo` runs a table of inputs through `decode_hex`. Inputs it accepts:
- the empty string
- mixed-case pairs like "0aFf"
- a "+" followed by one digit, which counts as a two-character piece

Inputs it rejects:
- odd lengths
- non-hex characters
- "++", "+-" and "-1"
- a leading space
- a trailing "+"
- a two-byte UTF-8 character, alone or split across pieces

Separately, `Hex.LowerCaseTwoDigitsPerByte` checks that `to_hex` emits two lowercase digits per byte. Since both helpers are going away, these tests have nothing left to exercise, so I drop them rather than keep a local copy of the functions just to test them.

I still need to grep the project for any other callers of `decode_hex` or `to_hex`. Manifest parsing, or wherever signatures and digests are handled, might lean on them, and those callers would have to move to whatever replaces the helpers. Lowercase hex output still gets indirect coverage, because the `Sha256` test compares `h.hex()` against a known lowercase digest, and that test stays as it is. `FilterDeletions`, `ParseManifest` and `IoErrorText` need no edits. They should simply still build and pass once the helpers are gone.